The History window is getting a byte dump view, and it should show where each received telegram's checksum sits and which bytes it covers. Today the checksum check can only give a good or bad verdict on a telegram. Nothing can report the byte positions of those parts, so the dump cannot mark them.

Right now CChecksumCheck answers one question. Judge takes the last ValueBytes() bytes before the rule's terminator, or at the end of the telegram, as the checksum, and compares them with what the rule computes over the rest. The positions it works out are used only inside that comparison. A dump view that wants to colour the covered bytes and the sum bytes would otherwise have to repeat the rule's arithmetic. That copy could drift from Judge, so I'd rather have the check itself report the ranges. I'll add a small Field struct holding two half-open ranges, [begin, end) for the covered bytes and the same for the sum, plus a FieldOf(telegram) method next to Judge.

FieldOf should take the rule's Place and ValueBytes the same way Judge does. When Place is less than the sum size, the telegram can't hold a checksum, and every range stays empty at zero. The covered range has to be the one Judge hands to the rule, measured in the telegram without the sum bytes. So From() is clamped to the start of the sum, and the end is the sum start minus EndLess(), never below the covered begin. Tests should cover a telegram that is too short, a rule with a terminator, a nonzero From and EndLess, and a check that the reported ranges agree with Judge's verdict on the same bytes.